Importing a large plotter file is slow. Only after the whole file has been read does the import recompute the bounding boxes of the new layer and join the chains' end points, so the user waits for both steps in a row. Much of that work could already be done for pens the file has finished with. The import should finish sooner. The placed drawing, the joined chains and the "Über 10 Fehler" message must stay exactly as they are today. If memory runs out during an import, the half-read layer must still be removed cleanly.

Today `ImportHpglBytes` adds a fresh layer, runs `InterpretHpgl` over the text, and then calls `Place`. `Place` recomputes the document's box, treating the new layer as unchanged because the reader already recomputed each chain as it finished it. It then calls `JoinEndPoints(doc, layer, ChainPoints::Unchanged)`, moves the layer to its target, and does a last `RecomputeBox(ChainPoints::Unchanged)`. Joining is the expensive part, and it runs strictly after all the text has been interpreted, on a single path.

The cause is that nothing tells the import when a pen is done. A plotter file can select a pen, switch away, and come back to it later. Joining a pen's chains on every pen switch could therefore run on chains that are still growing. I want the interpreter to hand a pen to a per-import joiner only when the file leaves that pen for the last time. The joiner can then work on it in a helper thread while reading continues. `Place` afterwards asks the joiner for the box recomputation and the join, and it finishes whatever is left.

To know "the last time", the interpreter first scans the text for every "SP" with `memchr` on 'S' and records, per pen number, the position of the last selection. That scan counts an "SP" even where the main walk would read it as part of another command or inside parameters. This can only make a recorded position later than the real one, so a pen is handed over late, never early. I split the digit reading out of `SelectPen` into `ReadPenNumber` so that both passes parse and saturate pen numbers the same way. In `SelectPen`, after `FinishChain`, I remember the previous pen. If it differs from the new one and its last recorded selection lies before the S of the current SP, or it has no recorded selection at all, it goes to the joiner. The last pen in the file is never left this way, so the joiner has to deal with it at the end.

The joiner needs its own per-pen recomputation inside the usual box walk, using results it already has. So `CQuenkDoc::RecomputeBox` and `CLayer::RecomputeBox` get overloads that take a callback for each layer or pen. The existing overloads become thin wrappers over them, keeping the same `unchangedLayer` rule. `InterpretHpgl` and the interpreter constructor take the joiner as an optional pointer that defaults to null, so other callers keep today's behaviour. The final comment in `Place` also needs rewording. The old reasoning relied on the last recomputation removing repeated points. Now no step leaves exact repeats behind, so that removal would find nothing.

The `std::bad_alloc` path needs care. The catch handler removes the new layer, and a helper thread must not still be touching it then. I declare the joiner as a `std::optional` inside the try block so that it is destroyed during unwinding, before the handler runs. It is emplaced only once the layer exists. If an allocation fails earlier, the optional is simply empty.

A test should check that importing a file with interleaved pens gives the same chains and the same placement as joining everything afterwards. That includes a pen reselected after other pens and a file whose last command leaves a pen selected. It should also cover "SP" appearing inside parameters, saturated pen numbers, a file without any SP, and an out-of-memory failure partway through, where the layer must be gone and no thread may still be running.